The quality header still declares its free functions in lowerCamelCase (ciede2000, measuredNumber, labFromTexts, differenceText). Other parts of the project are moving free functions to PascalCase. This header should follow that style so that call sites read consistently across modules.

Today the header in namespace qtmv::quality declares four free functions with lowerCamelCase names. The first computes ΔE00 from two Lab values. The second parses a measurement cell into an optional double. The third builds an optional Lab from the L, a and b texts. The fourth formats the difference to two decimals. Elsewhere the sweep is already under way. The jet helpers are becoming SqlText and SqlNumber, the printing-data functions are becoming LoadPrintingData and PrintingLineProblem, and the listing functions are becoming ListingSql and ListedDate. I am renaming these four to Ciede2000, MeasuredNumber, LabFromTexts and DifferenceText. The signatures stay the same, and so do the comments describing behaviour.

Renaming only the declarations would break the link, so the definitions have to follow. I am also renaming the file-local helpers deg, rad and hue to Deg, Rad and Hue for consistency, and LabFromTexts will call MeasuredNumber. There are probably other callers as well, likely the form that fills the △ cell and any tests, and they still need a look. The behaviour is unchanged, so existing ΔE00 reference pairs and the parsing tests should pass as they do now once their calls use the new names.